At shutdown the app stops MIDI, and that step also writes the MIDI settings file. If the write fails, nothing is told about it, so the user's MIDI port and clock choices can be lost without a word. Shutdown should learn whether the MIDI settings were actually saved, the same way it already learns whether the bank files were saved.

The Hooks struct holds the startup and shutdown seams. stopMidi is declared as Seam<void()> and is described as writing the MIDI settings and closing the ports. Beside it, saveUserBanks and saveFactoryBanks are already Seam<bool()> and return false when their file could not be written. The wiring code binds stopMidi to MIDI_Module::StopMIDI(), and that return value is thrown away. So the MIDI settings write is the only persistence step at shutdown whose failure cannot be reported. I will change stopMidi to Seam<bool()> to match the bank seams, and note in the comment that false means the settings were not written. Ports still close either way.

Other things have to change with it. The wiring lambda must return StopMIDI()'s result, so StopMIDI itself probably needs to return bool. Every caller of stopMidi in AppModel needs checking: each one should act on a false result, most likely by warning the way the bank-save failures do. Tests that install a void lambda into stopMidi will no longer compile and need updating. A test should set stopMidi to return false and check that shutdown reports the failure. It should also check that a true result gives a quiet shutdown.